A collider mesh whose coordinates span most of the float range makes the bin width overflow, and exitDistance can then misbehave or return a non-finite distance. Such meshes should still give a finite exit distance on every axis.

Today binOf computes floor((x - lo) / width) in float and passes the result through std::clamp after converting it to int. With the mesh near the float limits, x - lo can overflow to infinity. The test comment says the bins' width itself overflows, so the division can also yield infinity or NaN. Converting an infinite or NaN value to int is undefined, and clamping afterwards cannot repair it. So the bin index, and with it the exitDistance result, cannot be trusted. Clamping the float before the conversion would still let NaN through.

I'll do the arithmetic in double, where the difference of two floats cannot overflow. Any value that is not above zero, including NaN, maps to bin 0. I'll compare against n - 1 before converting, so the int cast only ever sees values in range. For the test, I'll build boxes at about ±2e38 plus a small box at the origin. I'll query points near the origin, at a far corner (3e38, -3e38) and high on z, on all three axes, and require finite answers.